The progress-run test tool cannot tell us what the progress window really costs a headless run. The desktop program always shows its settings window before a headless run, so the toolkit's theme, fonts and widgets are already loaded by then. The tool starts the toolkit cold, so its timings charge all of that first-time loading to the progress window. I want the tool to be able to start the way the desktop program does, with `--settings-first`. I also want it to do the same run with no progress window, with `--no-window`, as a baseline to compare against.

Today the tool looks for a single option, --account, and only in argv[1]. It then calls gtk_init_check and sets LC_NUMERIC to "C" itself. After that it either runs AccountedRun or NoGraphicsWithProgress. The same two steps, toolkit start and then the locale fix, also appear in the desktop main and in OpenProgressWindow. I am moving that into one shared StartToolkit in dialogs/toolkit.h, so the decimal-point rule lives in one place. The desktop main keeps its own wrapper, renamed StartDesktopToolkit, which passes the "Vizuraz" program name. This tool and the progress window pass nullptr. With that change the clocale include is no longer needed here.

The real problem is the comparison itself. A timing taken from a cold toolkit start includes loading the theme, fonts and widget classes. In the desktop program the settings window has already paid for that. To measure the progress window fairly, the tool has to go through the same settings-window step first. Then it needs the same run without the window, so the two results can be subtracted. For the no-window path I call NoGraphics with a HeadlessHooks whose three members are all nullptr. I still need to check that NoGraphics accepts null hooks everywhere it uses them. --account times the window's own work, so it makes no sense together with --no-window, and I reject that combination with the usage message.

For the settings step, just calling show_all and then destroying the window is not enough, because nothing may have been painted in between. So I connect to "draw" with g_signal_connect_after and set a flag there. I pump the main context without blocking until the flag is set, sleeping 1 ms whenever there is nothing to do so the loop does not spin a core. After that I destroy the window and drain any pending events. A display that never paints must not hang a script, so I give up after 5 s and print a note to stderr. If --settings-first is given and StartToolkit reports no display, I return 2 instead of failing later.

Option parsing becomes a loop over leading arguments that start with "--". It stops at the first one it does not know, and the usage check then sees that it still starts with "--" and reports it. The remaining checks are unchanged: at least a seed and a directory, and the directory length against gFilePath. The usage text lists the new options. The start-up order after the toolkit is unchanged: seed, SetFiles, then OutputSettingsFile. That keeps the promise that one seed gives the same files as vizuraz-batch, and probably the same files with and without the window.

Two related changes elsewhere feed the same measurement. This tool sets gProgressEndSeconds to 0, and ShowRunEnd with 0 seconds should now set the end words but return before painting, so the end no longer adds a paint to the timed run. There is also a new progress-window test: after opening and flushing the window it reads /proc/self/maps and fails if an OpenGL driver (libGLX_mesa, libEGL_mesa or *_dri.so) was loaded. Drawing only with cairo should never pull one in, and a driver would add start-up cost to every headless run.

Tests for this tool should pin down a few things. An unknown "--" option, or --account with --no-window, returns 2 with the usage text. --settings-first without a display returns 2. The same seed writes identical files with and without --no-window and with and without --settings-first. The settings window also needs to be gone before the run starts, so it cannot steal paints from the progress window.